The StabilisedGate test in the approach geometry tests has the wrong case table. Its rows are the rollout steering cases (cross-track offset, heading, turn rate, sign), not gate cases. The table does not fit the test's Case struct, so the test cannot check UnstableReason at all, and rollout steering has no test of its own. I want StabilisedGate to check the gate's verdicts again, with the expected reason text. I also want the rollout steering cases kept as their own separate test. Both the go/no-go gate and the rollout steering need regression coverage.

Inside StabilisedGate, the Case struct ends in a std::string want, but the loop after the table calls RolloutSteering rather than UnstableReason. The table, though, holds four-number rows: {0, 350, 0, 0}, {4, 350, 0, -1} and so on. These are clearly the RolloutSteering cases pasted into the wrong place. They do not line up with the struct's fields, so the test cannot check anything meaningful. Leaving it as is would hide regressions in both the gate and the steering.

I'll refill the gate table from the struct's own fields: along-track distance, cross-track metres, track, whether the track is known, and the expected reason. The lateral limit gets cases just inside halfWidthM on each side and just outside it, which should give "beside the centre line", plus one far off at -60 m. Track gets 45 and 47, which should pass, and 80, which should give "not lined up". Track 80 also needs a case with trackKnown false, which must return an empty reason. That pins down that the gate does not judge track before any track has been measured. The inside-the-line case on the negative side is also marked as track unknown. For the vertical profile, I place points relative to plan.AimPointFt using onProfile, expecting "too high" on one side and "too low" on the other. A point 500 ft past the aim point must also read "too high". along, halfWidthM, onProfile and plan are probably defined earlier in the test, and I need to check that they are. The failure message prints along, cross and track, so a failing row is easy to find.

The rollout rows move to a new test, RolloutSteersBackToTheCentreLine. It gets its own Case struct with crossM, headingDeg, turnRateDegS and a sign, and its plan is RunwayPlan({0, 0}, 350). The test keeps the cases that matter. On the line and on heading means no steering. Being off to either side steers back toward the line, and being off heading steers back toward the runway heading. A heading of 5 on a runway of 350 checks the wrap across north. A turn rate already swinging back cancels the correction, and a fast one gets checked in the opposite direction, including across north.